In the product search dialog, and in the service search and similar-products dialogs, a database error during an ordinary action is only handled in a few places. The place that does handle one today is sending a product to the shopping list. Everywhere else the error escapes the slot. This covers typing in the search box, changing the sort order, moving through the grid, pressing a key in the list, confirming a choice, or clicking the observation, labels or image buttons. The user gets no readable message. Any engine error in these dialogs should beep and show its message, and the dialog should stay usable.

Today the product search dialog connects its radio buttons, its buttons, the grid's currentRowChanged, edtprocura's textChanged and the similar grid's doubleClicked straight to member functions. Only enviarParaListaDeCompras wraps its work in a try/catch on data::DbError, beeping and showing erro.message(). Every other path that reaches the database lets a DbError propagate out of a Qt slot or out of eventFilter. The same holds for accept, which calls confirmar. From inside Qt's event loop that is not something we want. The observation editor has its own hand-written try/catch too. That makes a second copy of the same beep-and-message pattern.

Adding a try/catch to each handler would multiply that copy. Instead I want one helper, com_aviso_de_erro, in a small sale/screens header. It takes the alerts object and a callable, runs it, and on an engine error beeps and shows the message. It returns whether the call finished, so callers that must stop on failure can test it. Tfrmobsprod::accept uses the result to skip its switch. Tfrmsimilar::accept uses it to avoid accepting the dialog after por_codigo failed. The catch inside enviarParaListaDeCompras then goes away, because the button now reaches it through the wrapper. The db_error include can leave this file as well.

I wrap at the connection points, not inside each member function. The radio buttons get a small factory lambda taking the OrdemBusca. The four buttons share one that takes a pointer to a member function. textChanged and currentRowChanged get lambdas that call procurar and atualizarDetalhes through the helper. accept wraps the confirmar call. eventFilter is the subtle spot, since teclaNaLista returns whether the key was consumed. If it throws part way, I start the flag at true. That way a key whose error message was already shown counts as handled and does not fall through to default processing. In the procurar lambda the inner callable captures texto by reference. That is fine because it runs synchronously. The radio factory's returned lambda captures escolhida by value, so the connections do not dangle.

ProdutosModel can also hit the database lazily, while serving rows. It therefore needs the alerts as well, so its constructor gains an alerts argument. Every construction site has to pass contexto_.alerts: here, in Tfrmsimilar, and anywhere else that builds one, which still needs a look. While I am touching grid setup, the edit-trigger, row-selection, hidden vertical header and movable sections settings are repeated across novaGrade, Tfrmsimilar and Tfrmbuscaserv. So I am pulling them into preparar_grade_busca. The white HighlightedText palette now in novaGrade belongs in that shared helper too, which means the other grids will pick it up. The service dialog gets the same wrapping for its F7–F9 keys, radio buttons and search box.

Behaviour without errors should not change. The text typed in the search box still goes to procurar, and ordering still keeps the current product. The one difference is that an aborted action leaves state as far as it got, and the user sees why.

A test should use a fake alerts recorder and a shared store that throws DbError on demand. It should check that typing, changing the order, clicking each button and confirming each beep once and show the error text without propagating. A key press that fails should be reported as handled. Tfrmsimilar::accept and Tfrmobsprod::accept should leave the dialog open when the call fails. The shopping-list path should still show kProdutoJaNaLista when the product is already there.